The configuration-file loader carries its own private routine for reading a whole file through raw system calls. That routine repeats reading logic the project probably already needs elsewhere. The loader should use the project's shared whole-file reader instead. Its behaviour has to stay the same: an empty path still means no file, and a path that opens but cannot be read, such as a directory, is still reported as the YAML reader's failure.

LoadConfigFile now expands the typed path and calls a file-local readWholeFile. That helper opens the path with O_RDONLY | O_CLOEXEC and, if the open fails, returns a PosixError("open", ...). It then reads in 8192-byte chunks and retries on EINTR. A read failure is wrapped as "yaml: %w" around PosixError("read", ...), and the descriptor is closed on every path. The point of going through the system is to tell a directory (EISDIR on read) apart from an empty file. An empty file gives empty bytes that the YAML loader handles on its own.

I'll replace the helper with tools::ReadWholeFile from tools/files/files.hpp and pass "yaml: %w" as the wrapping used for read failures. That way the "yaml:" prefix on an unreadable file is set by this caller and not baked into the shared routine. I assume, and need to check, that the shared function leaves open failures unwrapped as before, handles EINTR, and closes the descriptor. The fcntl, unistd, cerrno and system_error includes can then go, and so can the anonymous namespace. Tests should pin down three things: a missing file gives the plain open error, a directory gives an error starting "yaml: " that wraps the read error, and an empty typed path still gives nullopt without touching the filesystem.